When the service restarts itself in place, a termination signal (SIGTERM, SIGINT, SIGQUIT or SIGHUP) that arrives during the restart is handled badly. If it reaches the new run before that run has installed its handlers, the default action kills it before it can stop cleanly. If it reaches the old process while the restart is under way, it is lost. Either a stop request is dropped or the service dies uncleanly. A stop sent at any point during a restart should always be honoured, and always end in a clean shutdown.

Today `installTerminationSignals` sets handlers for the four termination signals, and the handler just posts the semaphore that `waitForTermination` blocks on. `reexecuteSelf` empties the thread's signal mask right before `execv`. Handlers revert to their default action across an exec, so the new run is exposed from the moment it starts until it calls `installTerminationSignals` again. A SIGTERM in that gap kills it outright. A signal that lands on the old process after the decision to restart only posts a semaphore that nobody waits on any more. Also, the code cannot tell whether a wake-up came from a real signal or from `requestTermination`. The restart path probably needs that distinction to decide between restarting and stopping; how `_restartInPlace` will use it still needs a look.

The signal mask and pending signals survive `execve`, so blocking is the tool here. Ignoring the signals would also survive the exec, but it would throw the signal away. I will add `holdTerminationSignals`, which blocks the four signals on the calling thread and records that thread. A process-directed signal can still be delivered to some other thread that does not block it. So the handler, when holding is on and it runs elsewhere, re-sends the signal with `pthread_kill` to the holding thread, where it stays pending. The thread id is published before the flag with release ordering, and the handler reads the flag with acquire ordering, so a handler that sees the flag also sees the thread. Both atomics must be lock-free to be used from a handler, and I will assert that. `reexecuteSelf` then sets the mask to exactly the termination set instead of empty. The new run's `installTerminationSignals` unblocks them only after its handlers are in place, so a held signal is taken there and ends the run cleanly.

To tell a real signal from a code request, the handler stores the signal number in `gSignalled`. `takeSignalledTermination` exchanges that flag and also drains pending held signals, whether thread- or process-directed, with a zero-timeout `sigtimedwait`. A stop consumed there therefore does not reach a new run a second time. It has to be called on the holding thread. `installTerminationSignals` resets both flags.

The test forks a child that installs handlers, holds, sends itself SIGTERM, then re-executes into the test binary listing tests. The child must exit with 0, must not be killed by a signal, and must print the test name. With an empty mask the child's own handler would take the SIGTERM before the exec, and an exit code of 99 means the exec never happened.